Lines written in Hebrew, Arabic and other right-to-left scripts come out wrong in the practice view. They are laid out and aligned as if they were left-to-right text. Worse, tapping a word on such a line finds a word by measuring from the left edge, so the wrong word, or none, is picked. A line whose first strong character is right-to-left should be laid out right to left and set against the right edge. Picking a word on it should return the word under the finger in every masking mode, just as it does on a left-to-right line.

Today the engine knows nothing about direction. Rewrap builds a LineRecord per line with its token count, length and, for scripts without spaces, word-breaker places. WriteRows and PlaceLines hand rows to ViewRows with no hint of direction. WordAt finds a word by walking the per-token pixel widths from Widths(row), adding them from the left until the sum passes x. That only works when the first token sits at the left edge. On a right-to-left line the first token sits on the right, so the x walk lands on the wrong token.

The direction has to be decided once per line, when the line is wrapped, and stored on the record. The right rule is the first strong character, which is how a paragraph's base direction is usually chosen. So a line opening with digits or punctuation before Hebrew still counts as right-to-left, and a Latin letter first makes it left-to-right. I plan to add a `right_to_left` field to LineRecord and set it in Rewrap from a helper, `StartsRightToLeft`, in the text utilities. That helper skips non-letter ASCII cheaply and asks ICU for the direction of everything else. It must step over surrogate pairs so that scripts outside the basic plane are judged by their code point. WriteRows and PlaceLines then mark the row with `rows.SetRightToLeft` whenever the record says so. PlaceLines uses the index of the place it has just added. The view side of ViewRows still needs a look to make sure it aligns and lays out marked rows from the right.

For hit testing I don't want to mirror the pixel walk in the engine. Once the view lays a row out right to left, it knows which character offset in the shown text lies under the finger. What it lacks is the map from shown offsets to tokens. So I will add `ShownEnds(row)`, which gives the cumulative end offset of each token in the text as rendered. That length differs by mode. First-letter modes replace the token with its first-letter form. Beginnings masks tokens from `BeginningsLimit` onward the same way. CoverText adds two cover marks around a flagged token. ShownEnds has to use the same switches, flags and limit that WriteRows used, so it reads `rendered_mode_`. It returns nothing before a render, because there is nothing shown to map.

Given a token index, the view then needs the same text WordAt returns. Rather than copy that logic, I'll pull it into `TokenHit(row, j, whole_line)` and have WordAt call it. TokenHit handles the whole-line case, removes formatting codes, and trims to the word span for tokens after the first when not in a first-letter mode. WordAt keeps setting left and width itself. In the whole-line case it no longer sets left explicitly, so I should confirm that a fresh WordHit already has left at zero. TokenHit also refuses a row with no tokens even for a whole line. WordAt should already have returned for such a row before that point, and I want to check that it does.

A test should pin down several things. A Hebrew line, and one that opens with digits and then Arabic, must set the row right-to-left. An English line, and a line of only digits, must not. A line starting with a supplementary-plane right-to-left letter must be detected. ShownEnds should match the lengths WriteRows emits for each mode, including CoverText's extra two marks and the Beginnings cutoff. TokenHit(row, j, false) should give the same text that WordAt gives for a point inside token j.